Several dialog windows each repeat the same two bits of setup code. Each one copies its icon from the owner's window, or from the application when there is no owner. Several also place a drawing picture inside a one-pixel sunken panel frame. These copies could drift apart. The setup should live once in the shared form-look helpers so every dialog looks and behaves the same.

Right now frmColour, frmStatus, frmMessage, frmFile and frmLogic each call setWindowIcon with the same ternary: the owner's window()->windowIcon() when there is an owner, otherwise QApplication::windowIcon(). frmColour's FramedPicture and frmStatus's MakeBar each build a QFrame with Panel | Sunken style and line width 1, then put a PictureBox inset by one pixel inside it. The two differ only in how they size things. FramedPicture takes the picture's inner size and adds 2. MakeBar takes the frame's outer size in twips and subtracts 2. basFormLook already holds Apply and FormFont for every form, so it is the natural home for these helpers.

I'll give the frame helper the frame's outer rectangle in pixels. Then MakeBar just converts its twips with Px, and FramedPicture passes width + 2 and height + 2, so both keep their current geometry. The icon helper does nothing when the form is null. The header gains QRect and a forward declaration of PictureBox, and the callers drop their now-unused QApplication and QFrame includes. A test should check that the picture sits at (1,1) and is 2 pixels smaller than its frame. It should also check that the icon comes from the owner's window when there is an owner and from the application when there is not.